When a caller asks for both the IPv4 and the IPv6 TCP tables, the kernel's TCP tables are walked twice, once per family dump. The sock_diag reader should be able to return the TCP sockets of both families from a single walk, kept separate and each in kernel order.

Today the header exposes dump_inet_sockets, which sends a SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 for one family. The IP Helper layer wants a bracketed query, so that a GetExtendedTcpTable call for one family and a GetTcp6Table call for the other cost one kernel walk. The older TCPDIAG_GETSOCK request with inet_diag_req covers all families at once. I'll declare dump_tcp_sockets_of_both_families(states), returning ipv4 and ipv6 vectors plus an errno field, so a failed dump is reported the same way as the single-family dump. I'd rather do that than loop dump_inet_sockets twice, which saves nothing.

In the implementation, send_request and decode_batch probably have to become generic. The replies carry the request's own message type, so the decoder should match nlmsg_type against the request header rather than SOCK_DIAG_BY_FAMILY. Each decoded socket goes to a callback that sorts it by family. A test should check that sockets split correctly by family, that the kernel's order holds within each family, that the state mask filters as asked, and that an error reply sets the error field.